Several source files in the command-line tool no longer match the project's formatting style. Some lines run past the column limit, and hand-aligned initializer lists and trailing comments have drifted. In this file that includes `few_marks`, the `no_signal` message in `likely_help`, the marks-count return in `likely_help`, and the key/value list in `stats_json`. Every future edit picks up unrelated whitespace churn, and review diffs get noisy. I want these files brought back in line with the formatter's output. Behaviour, output text and JSON key order must stay exactly as they are.

In this file, `few_marks` returns a single condition that runs past the column limit. It checks whether there are no marks, or fewer marks than half of `seconds - 2.0`. `likely_help` builds its `no_signal` message from two string literals, with the first literal on the declaration line. When a retry with lower thresholds finds more marks, it returns `options + " give " + plural(...)` on one over-long line. `stats_json` lists its twelve key/value pairs two to a row, aligned by hand. The `{"other_sentence", ...}` entry is too wide for its column, so the alignment is already broken. Nothing here is wrong in behaviour. The layout simply is not what the formatter produces, probably a clang-format setup with a 100-column limit.

The fix is to rerun the formatter and accept its layout, not to hand-edit. Hand alignment is what drifted in the first place, so matching the tool's output is the only version that stays stable. The wrapped boolean breaks after `||`, and the continuation lines up under `decoded`. The message literal moves to its own line after the `=`, and the two literals remain adjacent so they still concatenate. For `stats_json`, the formatter does not reproduce the two-column table, and I should not fight it by marking the region off-limits. One pair per line is easy to read and gives clean diffs when a stat is added.

The same pass has to cover the sibling files. That includes the simulator's `Options` comments and its `longs` option table. It also includes the pps command's CSV and JSON printers, the nested ternaries that build `shown` and the text note, and the long `print_error` call. It also covers the simulate command's `fopen`, tone `phase` and summary `printf`. All of these get the same mechanical treatment so the tree is consistent in one step.

Since only whitespace and line breaks move, tests should show that nothing observable changed. Existing output tests should pass unchanged. That means the JSON from `stats_json` keeps the same twelve keys in the same order, the no-signal help text is byte-for-byte identical, and the `few_marks` threshold behaves the same at its boundary. A formatter check in CI would keep the files from drifting again.